The track preview has rough edges. The elevation profile labels its altitudes with the map's length formatter, so a 1200 m summit can read as "1.2 km". It has no distance scale along the bottom, and its top and bottom labels collide when the pane is short. The summary text does not wrap, so long lines are cut off in a narrow pane. The preview's coordinate, length and altitude figures also use different precision from the command-line info output. The preview should read correctly at any size and agree with the command line.

Right now this file holds everything the preview draws. That includes TrackMapView with its own Mercator projection and scale bar, plus a set of local helpers: mercator, roundLength, lengthText, timeText and durationText. ElevationProfileView borrows lengthText for its altitude labels. That is the visible bug: lengthText switches to kilometres at 1000, which is fine for a scale bar and wrong for an altitude. The profile also reserves a fixed 40 pixels for labels, puts the top label at top + 10 whatever the font is, and always draws the lowest label even when the area is too short for both.

I'm moving the map into its own files, which the header now includes. The text helpers go into a shared preview text module so the map, the profile and the statistics text format things the same way. The map's setTrack then takes the track length and whether times are local as well, because it probably wants to show them. The preview also gets a map() accessor so tests can reach it. I could keep patching the helpers inside this file, but the map and the profile need the same roundLength and lengthText. The command-line printer has also just dropped its own number helper in favour of shared decimal constants. So the constants for coordinate, length and altitude precision belong in one place, and the statistics text uses decimalNumber with kCoordinateDecimals, distanceText and altitudeText instead of locale.toString with hard-coded 5, 2 and 0.

For the profile, the left margin comes from the measured width of the highest altitude's label. The top label sits at the font's ascent, and the lowest label is drawn only when the area is taller than two line heights. I'm also lowering the minimum size to 120 by 60, so the preview can be squeezed in the splitter, which now gives the preview a stretch factor of 1 like the list. Below the plot I reserve kAxisHeight for a distance axis.

The axis gets its own method, drawDistanceAxis. It sizes a label slot from the full length's label plus 16 pixels and fits as many ticks as the width allows, at least one. It rounds the step with roundLength and walks from zero to the full length with a small tolerance so the end tick isn't lost to rounding. Each label is centred on its tick and clamped inside the widget. A label is skipped if it would start within 8 pixels of the previous one, so crowded short tracks drop labels rather than overprinting. A zero-length track is already handled because distance is floored at 1e-9, so the step stays positive and the loop ends.

The summary label becomes a wrapping FittingLabel, so I drop the setWordWrap(false) call. The window side also needs the new splitter object name and stretch, and the command-line printer now shares the same decimal constants.

Tests should pin down the statistics text: length through distanceText, coordinates at kCoordinateDecimals, and altitudes in metres above 1000 rather than kilometres. They should check that the map is reachable through map() and receives the length. They should also paint the profile at its minimum size and at a wide size, checking that it neither crashes nor overlaps axis labels, and that the lowest altitude label is left out when there is no room.